The chop device reads every slice in its text and holds them all in memory, though it only ever plays the first kPlayedSlices (48). A spec with thousands of cuts costs memory in proportion to its length, for no gain. The device should keep only the cuts it plays. A malformed later slice must still make the whole spec unreadable, just as it does today.

Today slice_spec_or_empty hands its text to read_slice_spec. That goes through slice_spec_record, whose "slices" field uses json::array_of(slice_record()), so every cut in the text ends up in SliceSpec::slices. The device only plays the first kPlayedSlices, so the tail is wasted memory, and its size depends on whatever text arrives. The json layer now has first_of<N>, which keeps the first N entries, type-checks the rest and drops them. Kit manifests and the wavetable text state are moving to it, so the device path should use it too. I don't want to change read_slice_spec itself, though. The test "SixtyCutsAreAllRead" expects all 60 cuts from it, and other callers probably want the full list. So I'll factor the record into a builder that takes the slices codec. The existing static record gets array_of, and a second static record, for playing, gets first_of<kPlayedSlices>. slice_spec_or_empty reads with the played record.

The edge case is a bad entry past the cut-off. It has to make the read fail so the device falls back to the empty spec, the same as when everything is kept. The test should check three things on the 60-cut text: slice_spec_or_empty returns exactly 48 slices, the 48th ends at 48, and source is still "v.wav". It should also check that appending a slice ["x",1] after the last one yields SliceSpec{}. The header needs kPlayedSlices and an updated comment.